The generated workload only produces small per-file sections, so the whole-run benchmark and the crash-safety test never exercise sections of several megabytes. We need a way to ask `vantrel_workload make` for a workload in which every section is large. It should be an optional argument after the seed, so that existing invocations keep working unchanged and the large-section path can be measured and tested.

Today `make` accepts exactly 5 or 6 arguments: the dir, the source count, the named count and an optional seed. The generator gives each baselined file a modest number of random suppressions. Sections therefore stay small however many files I ask for. To get sections of MB, I plan a new WorkloadSpec field, bigHeader. When it is above 0, header 0 is always baselined and carries that many extra suppressions, all in force, at about 60 bytes each. Every source then names header 0, so each source's section includes it. I prefer this to raising the random suppression counts for every file, which would grow total disk use and run time without making any one section reliably large. It would also change the output of the existing seeds.

On the command line, the new value goes in a seventh argument after the seed, so a seed must be given whenever the new value is. I widen the `make` check to accept 5 to 7 arguments, read the seed when there are at least 6, and read the new value only when there are exactly 7. I also update the usage string and the header comment to `[seed [big]]`. One edge case: `atoi` returns 0 on garbage, which leaves the option off and keeps the old output. A test should check that `make` with a big value produces an `.err` section that grows by roughly 60 bytes per suppression. It should also confirm that 5-argument and 6-argument calls still generate the same files as before.